Every chart that labels temperature ticks works out the spacing between ticks with its own copy of the same inline expression. That covers the colour bar, the histogram, the scale, the pair plot and the group plot. They should share one definition, so the single-tick fallback stays consistent and cannot drift between charts.

Right now with_colour_bar, group_plot, histogram_svg, scale_svg and plot_svg each call nice_ticks and then compute step as ticks[1] - ticks[0] when there are more than one tick, else 1. That step feeds tick_label to choose how many decimals to print. The logic is identical everywhere, but it is repeated five times across files. A change to the fallback, for example what happens with a single tick, would have to be made in every copy.

I'll add a small helper beside nice_ticks and tick_label. I'll declare it in the header with a comment noting it returns 1 for a single tick, and replace each inline copy with a call. Behaviour should not change. A test should pin down three cases: a normal tick list gives the first gap, a one-element list gives 1, and an empty list also gives 1, since the size check is greater than one.